Renaming a run of files in a large folder is slower than it should be. Reading the folder's entries costs a fresh string for every name, even though most names are plain ASCII. Building the "from" and "to" paths for each rename re-encodes the same folder every time. The case-insensitive name helpers also force callers to hold owned strings. I want folder reading and path building to stop costing an allocation or a re-encode per file, with exactly the same names, paths and case-folding results as today, so that runs over thousands of files stay quick.

Today the POSIX `forEachEntry` turns each `dirent` name into a new `QString` with `QFile::decodeName` before handing it to the visitor. The folder index on the other side then keeps each name as its own `QString` key in a `QHash` or `QMultiHash`. On the rename side, `encodePath` builds a new `QStringEncoder` on every call and encodes the folder plus the name into a reused buffer. That means the folder, which is the same for every file in a run, is encoded twice per rename. `foldedName`, `sameFoldedName` and `foldedNameHash` all take `const QString &`, so any caller holding a view has to materialise a string first.

My plan is to switch the visitor and the three folding helpers to `QStringView`. Names then arrive from one buffer that the enumeration reuses, and the index can keep them in its own flat text store. On POSIX I keep a `QStringDecoder` and a `QVarLengthArray` for the whole listing and size the array with `requiredSpace(strlen(name))`. That size is at least the byte count, so copying the leading ASCII bytes one per QChar fits. Only if a byte of 0x80 or more appears do I hand the whole name to `appendToBuffer`, which overwrites the ASCII copy as well. After that I call `resetState()`, so a truncated sequence cannot carry into the next entry. `QFile::decodeName` and a plain UTF-8 decoder may treat malformed bytes differently, so that still needs a look. The header has to say that the view is valid only during the call. Any visitor that keeps names must copy them, and the index probably does this already. The Windows `forEachEntry` takes the same new signature. Its body probably passes a `QString`, which converts to a view implicitly.

For paths I replace `encodePath` with a small thread_local encoder object. It remembers the last folder and its encoded prefix, which comes from `QFile::encodeName` with a '/' appended when the prefix is non-empty and lacks one, matching the old non-empty/ends-with-slash rule. Each path is then the cached prefix copied in, the ASCII head of the name written byte by byte, and the UTF-8 encoder used only for the remainder, with its state reset afterwards. I considered keeping one encoder per call, as today, but re-encoding the prefix is the real waste. The folder comparison is cheap when the same `QString` is passed on each call.

`foldedName` loses its shortcut of returning the input shared when there are no small letters, because a view has nothing to share. It now always builds the folded copy. That is acceptable since `sameFoldedName` reaches it only once a non-ASCII character turns up, but other callers probably deserve a glance. `sameFoldedName` and `foldedNameHash` only need the view's `utf16()` and `at()`, so their logic is unchanged.

The edge cases I have in mind are these. A name with an ASCII prefix followed by multibyte characters. A non-ASCII name followed by a plain one, to check the decoder state resets. An empty folder string. A folder with a trailing slash. A rename whose folder changes between calls on the same thread, to check the cached prefix refreshes.

Tests should check that enumerated names equal what `QFile::decodeName` produced for ASCII and valid UTF-8 names. They should check that encoded from/to paths are byte-identical to the old composition for those same cases. They should also check that `foldedNameHash` agrees with `sameFoldedName` for mixed-case ASCII and non-ASCII pairs.